When a QWK packet holds messages for a conference that none of its index files lists, and no area takes that conference yet, the first run names them and reports that they have no area. Once the user adds an area for that conference, those messages should arrive on the next run, converted exactly once, and the messages already delivered should not come again. This should work the same for every supported reader (trawler, drydock, galleon), so that mail is not quietly lost just because the host's indexes left a conference out.

A run over a packet already names messages whose conference appears in no index. For every reader except trawler it logs a line such as "! 1 messages of conference # 3 in no index of the packet (the first at block 4)". It also reports "! No area for conference # 3 - 1 messages not …". What I need to confirm is that the copy kept for a conference without an area covers these messages too. Today that copy is probably made only for messages reached through an index, so the ones found by scanning the message file outside the indexes can be dropped. Then adding the area afterwards does nothing for them.

I'd rather route these messages into the same keep-for-later path that index-listed, area-less messages already use than add a separate store. On a later run, the existing re-take logic should find them, log that they are "Taken again for conference # 3, now with an area", and convert them. The second run must not convert the conference 1 messages again, and must not convert the conference 3 message twice, once from the kept copy and once from the packet. If the packet is still around, I need to check how that is avoided. Trawler skips the "in no index" line, but it must still keep and re-take the message, so the shared path has to work for it as well.

The test builds a three-message packet with the middle message in conference 3 and an index that lists only the two conference 1 blocks. It checks that the first run totals 2 and reports the no-area line, and the "in no index" line for every reader except trawler. It then adds area 3 to HOST.PNT, with a per-reader path, clears CARRACK.LOG and runs again. The second run should log the re-take line and total 1. For drydock the area directory should end up holding exactly the message and the high-water mark, which shows the message was written once.